When the add-in takes over the host's Sort Ascending, Sort Descending and Sort dialog on an account sheet or a Breakdown, it cannot stop a sort that would move rows outside the transaction table. Those rows are the titles, the summary block, the table's titles row and anything below the table. The sort runs on an unprotected sheet and moves them. A hooked sort should behave exactly as the user's click does, with the same warnings, dialog and cancellation. Before anything moves, it should be refusible with the host's protected-cell message, so that those rows stay intact.

At present `UserSort(descending)` and `UserSortDialog()` are the only entry points to sorting. Each resolves the selection through `SelectionToSort` and works out the block of rows. For a button press it drops the header row when the target has one. For the dialog it drops the header row when the dialog says there is one. It then calls `SortRows` directly. Code that hooks the buttons cannot see which rows will move until after they have moved. The add-in's only recourse has been to unprotect the sheet and re-protect it later, and that lets a sort disturb rows the protected sheet would have kept fixed.

I'll add public `SortSelection(descending, check)` and `SortSelectionByDialog(check)` that take a `SortCheck` callback, and have the old `UserSort`/`UserSortDialog` forward to them with a null check. I'll also add a private `MaySort` helper. It lets the sort through when the check is empty or says yes. Otherwise it shows `kProtectedCellMessage` and refuses. The check is asked only after every user answer has fixed the block, and only once the empty-block exits have passed. I prefer this to having the hook inspect the selection itself, because the dialog's header choice and the Sort Warning's expansion are decided inside the host flow. Only the place just before `SortRows` knows the real rows.

There are a few edge cases. A cancelled dialog returns from `SelectionToSort` or the dialog step before the check, so it must never be asked. When the dialog says there is no header row, the block starts one row higher and the check should see that larger area. A refused sort must leave the workbook unchanged, with no Undo entry and no partial move. The add-in's control events then need to use these entry points with a check built from the table's data rows on account sheets and Breakdowns, which will probably mean reading the layout parameters for each sheet type.

The test should run over several cases starting from B3: a button sort let through, a button sort refused, the dialog with no header row refused, and the dialog cancelled. For each it should record the area and sheet the check received, with Area{2,1,5,2} for the buttons, Area{1,1,5,2} for the no-header dialog, and nothing when cancelled. It should expect the protected-cell message box only when refused. It should check the resulting row order, then undo any sort and confirm the workbook snapshot matches the one taken before.